When the launcher finds that the database behind the "hosteleria" data source belongs to other editions, it always repoints the source at this edition's own file. That is correct for a local SQLite file. On a server database it is wrong: every computer in the venue works against that database, and moving one computer onto its own file would split its sales and stock from everyone else's. For a server, the launcher should leave the data source as it is. It should tell the user which database and server were found, which editions own them and which edition this program is, and it should not start Principal. Separately, failures during start-up such as a full disk or another computer's lock should be reported in words a venue can understand.

Today Lanzador::Main runs the EsBaseDeLaEdicion step. If the result is not this edition's, it always reconfigures the data source to point at the edition's file, and the reapuntado flag is set. There is no difference between a SQLite file, which belongs to this computer, and a server database, which is shared by the venue. The fix is to check Conexion().dataSource().engine() before repointing. Anything other than SQLite stops with a critical message. Main returns 1, the source is left alone and nothing is launched. The existing SQLite path stays exactly as it is.

The message has to say what was actually found. I'll add TextoServidorDeOtraEdicion. It queries the distinct non-null tipo_programa values in opciones, trims them, skips empty ones and sorts the rest. From those it builds a sentence with the database name, the Servername entry of the source and the source's name. The sentence has three forms: "no es de ninguna edición" when the list is empty, "es de la edición X" for one edition, and "es de las ediciones A, B" for several. It ends with this program's TipoPrograma and explains that the source was not changed and Principal was not opened. The query could fail, so building the text goes through paso with the same code. The text is recorded with GrabarError under EsBaseDeLaEdicion, which leaves exactly one log line, and then shown through detener. I considered reusing ConfigurarOdbc's error path, but that path assumes a repoint was attempted, and here none is.

For the second need I'll pass every failure description in paso through ExplicarFallo before it is logged and shown. Full-disk and lock errors then read as plain language everywhere, not only in this step. This needs the new header included. What ExplicarFallo recognises probably still needs checking against the real messages that SQLite and the file system produce.

The tests run edicionDeLaBase on both engines. On PostgreSQL, a database that is not this edition's should give return value 1. They should also show that the source was not repointed, that the origin is unchanged and still PostgreSQL, that nothing was started and no splash screen appeared, and that there was exactly one critical dialog. That dialog should contain the expected phrase for the edition list, including the case where duplicates are merged and the names are sorted into "COPAS, RESTAURANTE". It should also contain "este programa es de la edición FASTFOOD." and the database name. The log should hold a single EsBaseDeLaEdicion line. A separate test on a small tmpfs can show that full-disk failures are explained and that the next start, once space is freed, proceeds normally.